The HTTP client has no bound on a reply apart from its stall timeout. It keeps whatever body a server sends, however large. A server that drips a byte every few milliseconds keeps the stall timer restarting, so the transfer never ends. Redirect hops are not held to the address rule that applies to the first request. Replies over a configured size should fail with "data length exceeds maximum" while the client stops reading. A whole transfer should end as a time-out after an overall deadline. Every redirect hop should meet the rule of https, or http on this machine. Queued tasks and the synchronous gateway lookup should behave the same way.

Today a transfer carries a single `timeoutMs` into `startTask` and `startSync`, and the `Transfer` records only a `timedOut` flag. That timer is a stall timer: any arriving byte restarts it. So a peer that trickles data holds the request open for as long as it likes. Nothing limits how much of the body the client accumulates either. The body is probably only collected from the reply when it finishes, so an endless stream without a Content-Length just keeps growing. Redirects are most likely followed by Qt's own policy, which never consults the address rule the client applies before sending.

I want one set of limits read from the client when a transfer starts: stall time, an overall deadline, and a maximum body size. These go into `send` for both paths. The body moves into `Transfer::body` as it arrives. Qt's read buffer is kept small, so Qt cannot read far past the cap before I check. The transfer fails as soon as the announced length is over the cap, or as soon as the bytes received go past it. Shrinking the read buffer alone would only slow the reader and never fail the request. Waiting for the reply to finish would defeat the point. I replace the `timedOut` boolean with an `abortReason` error, because the client can now abort a transfer for three different reasons: stall or deadline, size, or a refused redirect. Each reason has to reach the callback as its own error. The new error messages are "The reply is larger than N bytes." and a redirect-refused message that names the target without user info, query or fragment.

For redirects I check every hop against the same address rule before it is contacted, rather than trusting the redirect policy as it stands. A refused hop fails with `SecureConnectionRequired`. The synchronous gateway lookup goes through `send` as well, so it has to get the same treatment. That matters because it runs from a worker thread and feeds the address the other requests use.

Edge cases to hold in mind. A reply exactly at the cap must still arrive whole. A deadline failure is a time-out, not a cancellation, so the task must not report `isCancelled`. Relative Location headers must resolve and pass when they land on loopback. An address such as 0.0.0.0 reaches this machine but is not loopback, so it should be refused under plain http.

In the tests, the pattern of spawning a `std::thread` to call `getSynchronously` shows up repeatedly. I'll fold it into a `lookupFromWorker` helper and use it in the existing gateway tests. The size test runs as two data rows: an endless stream with no length, and an announced length one byte over a 64 KiB cap. It checks the exact error for the task and the code plus an empty body for the lookup. It then asserts that the fixture streamed well under an eighth of the 256 MB it would push per request, which proves reading stopped and not just that an error came out. It ends by checking that a body of exactly the cap still succeeds.

The deadline test sets a 10 s stall and a 300 ms deadline against a 10 ms drip of about 2 KB, and expects `TimedOut` for both paths. The redirect test runs three rows: loopback http, relative, and 0.0.0.0. It counts hits on the target, two when followed (task plus lookup) and zero when refused, so a refused hop is shown never to be contacted.